On Windows, when standard input is a pipe that can't be peeked at (Wine's pipes coming from the Unix side, for example), the key test treats every peek failure as the end of input. The "wait for a key" prompt then returns at once instead of waiting. It should wait for a byte or a real end of input. Separately, the program needs to know whether standard error is an interactive console, so a progress bar is drawn only where it can be wiped.

Today keyWaiting on a FILE_TYPE_PIPE calls PeekNamedPipe and returns true whenever it fails, on the assumption that the writer has gone. That assumption only holds for ERROR_BROKEN_PIPE. A pipe that refuses to be peeked, as Wine's Unix-side pipes do, fails with some other error and looks like end of input. So waitForKey's polling loop exits immediately. My plan is for keyWaiting to answer true on failure only when GetLastError is ERROR_BROKEN_PIPE. For any other failure it answers false, because it can't know. In waitForKey I do the same peek first. If the pipe can't be peeked and isn't broken, I block on a one-byte ReadFile, which returns on a byte or on end of input. Otherwise I keep the Sleep(10) polling loop. Consuming that byte is acceptable because the program ends right after the wait. I ignore ReadFile's result since either outcome ends the wait.

I also need errorIsTerminal on Windows to match the POSIX isatty check. GetConsoleMode on the standard error handle succeeds only for a console, not for a pipe, file or NUL. Tests should cover a broken pipe still counting as a key, a peekable empty pipe not counting, and errorIsTerminal being false when stderr is redirected.